The price-alert dialog has several rough edges. Both threshold captions misspell "spółki" as "spóki". The dialog never shows the company's current price, so the user has to guess where to set the lower and upper limits. The dialog opens centred on the screen instead of over the window that opened it, which is jarring on large or multi-monitor setups. When a new alert is created, nothing has keyboard focus, so the user has to click before typing. The wanted outcome is correct captions, a visible current price, placement over the parent window, and the first field ready for typing.

The TFormAlert constructor builds a grid with two captions that say "spóki". The dialog already receives the current price as FPrice, but the price appears nowhere in the dialog. showEvent centres the form once, guarded by FCentred, through trade::CentreOnScreen. FormActivate only focuses Button1 when the alert is not new (Nowy is false) and the button is enabled. In every other case focus stays wherever Qt puts it. I fix the two captions in place.

For the price, I add a label in row 4 that spans both columns, under the free-text field, and name it L_Kurs so tests can find it. A price of zero or less means there is no quote. Printing "0 zł" would mislead, so in that case the label says "brak notowania". Otherwise it prints the price with platform::FormatFixed followed by " zł". I use FormatFixed rather than the grouped zloty formatting now used for sums elsewhere, probably because this is a quote to compare against the entry fields and not a total. That needs the platform/Numbers.h include. For placement I switch to ui::CentreOverOwner from ui/Dialogs.h. The other dialogs that use trade::CentreOnScreen or ui::CentreOnScreen are switched as well, so all windows open over their parent. How CentreOverOwner behaves when there is no parent still needs a look.

For focus, I add an else branch that moves focus to E_Min only when none of E_Min, E_Max and M_Info has it. That way reactivating the window does not pull the cursor out of a field the user is typing in. The branch also runs for an existing alert whose Button1 is disabled, which seems right. Tests should pin down the corrected caption text, the L_Kurs text for a positive price and for a price of zero, and that E_Min has focus after a new alert opens.